The run lock and its note break once the program folder sits deep enough that the lock file's full path goes past the classic Windows path limit. Taking the lock or reading who holds it then fails. That blocks starting or coordinating runs from such folders. Long drive and network-share paths should work for the lock file the same way they already work for short ones.

Right now RunLock::Take and ReadLockNote pass the plain path straight to CreateFileW. Without the extended-length prefix, Win32 still enforces MAX_PATH on that call. A lock path built under a deeply nested app folder therefore fails to open. Take is OPEN_ALWAYS with FILE_FLAG_DELETE_ON_CLOSE, and ReadLockNote is OPEN_EXISTING with full sharing. I'm fixing the same limit across the file helpers, the copier and the tree deletion, all through a single ExtendedLengthPath helper in the FileSystem code, so the lock should use it too rather than get its own handling.

That helper leaves paths shorter than MAX_PATH - 12 as they are, so the system keeps its usual rules for trailing dots, blanks and "/". It only prefixes drive-letter and UNC forms, and it resolves them first with GetFullPathNameW because the prefixed spelling is taken literally. If anything fails, it falls back to the original path. Only the CreateFileW argument changes. The sharing flags, dispositions and note handling stay the same. A test should take and read a lock whose path is well past MAX_PATH, and should also check that a short lock path behaves as before.